When the Windows service runs rclone for a mount, rclone's caches, including its copies of the user's files, end up in the user's profile even though the service writes them with its own rights. Those caches should live in a service-owned folder that only SYSTEM and Administrators can write.

Today, when kServiceOutranksUser holds, runServiceEngine sets hooks->vet_remote to rclone::VetServiceRemote directly. Whatever environment that returns is what the mount gets, and nothing in it says where rclone puts its cache. rclone therefore probably falls back to a per-user default. The service writes there with its own rights into a folder the user controls, and a junction placed there could redirect those writes.

I'll wrap the vetting in a lambda. It first runs VetServiceRemote unchanged, then asks mount::ServiceCacheFolder for the service's cache folder and adds RCLONE_CACHE_DIR to the environment. This keeps the remote checks in one place and leaves the engine body untouched. On Windows the folder is ProgramData\Nimbrel\cache, beside the logs. It is made or taken over the way the log folder is, but its access list grants only SYSTEM and Administrators. On Linux the folder comes back empty because the service runs as its user, so I leave the variable unset there. If preparing the folder fails, for example because a reparse point sits in its place, the error propagates and the mount does not go ahead. The shared refusal message in secureFolder becomes "writes nothing through it", since it now covers more than logs. Tests should pin down three things: the folder sits beside the logs, a junction in its place is refused with that message, and the mount's environment carries the cache path.